Working out where result files go, or which user message file to load, currently means pulling the "outputpath", "usrpath" and "usrfile" option values out of an argument set by hand and passing them to the product-level helpers. Every caller repeats this and can get it wrong. The main trap is "usrpath" given as an empty value: that must count as given, not fall back to the installation directory. These look-ups should be answerable straight from an argument set, or from the current one, with the same rules the product-level forms already follow.

Right now outputDirectory takes a product and the raw option string: the option value if it is not empty, else <NAME>OUTPATH with backslashes turned into "/", else ".". userMessageFile takes a product, an optional usrPath and the usrFile suffix, and calls findProductFile in usrPath or in currentProductBinDir. The callers have to do the option extraction themselves. currentImplicitHeaderLocation already fetches C_currentCmdArgs, asserts it is non-null and forwards. That gives me the pattern: one form that takes a C_CmdArgs, plus a no-argument form for the current set.

I'll move the fetch-and-assert into a small helper in the anonymous namespace, currentArgs, and have currentImplicitHeaderLocation use it too. The C_CmdArgs forms read args.options(), assert it is non-null and delegate to the existing product overloads, so the rules stay in one place. The subtle point is usrPath. I must test isSet(), not whether the value is empty, because an empty path that was given is still a given directory. With an empty directory, findProductFile probably looks for the bare name relative to the working directory first. Passing std::nullopt only when the option is unset keeps that difference. I'll update the header comments to name the options and the three forms.

The tests should show several things. With LYROUTPATH set to "env\\out" and no option, the result is "env/out". After the outputpath option is given, that value wins. After C_setCurrentCmdArgs, the no-argument form agrees. For the message file, with only usrfile set it resolves in bin. With usrpath set to a directory, it resolves there. With usrpath given as empty, it gives the bare "lyr.usr.S" when run from the directory holding the file, and bin otherwise. The current-args form should match. To set options the way a parsed word does, I'll add a helper that feeds an istringstream to option.set.